The product-search preview program can show the results and the camera row, but it has no way to open the stand-alone barcode scanner window on its own. That makes it hard to look at the scanner as a user sees it. It should be possible to launch the preview so that only the stand-alone scanner opens, using the generated picture folder as its camera, and the program ends when the scanner is dismissed.

Today the preview reads a single argument. With "--camera" it renders an EAN-13 picture into a temporary folder and uses that folder as the camera before it builds the fake eBay server and the panel. The stand-alone scanner, QMBarcodeScannerController::showPanelForParentWindow, runs its own modal loop. It either shows the "No Camera Found" alert or stays open until OK. For it to find a camera it needs the same picture-folder setup. So the new "--scanner" mode should count as camera mode too, so that it reuses the existing frame rendering and environment instead of duplicating it.

Once QApplication and the preview program are started, scanner mode must not build the fake Trading API, the page server or the panel. I schedule the call with a zero-delay single-shot timer so that the modal exec runs inside the application event loop. Then I quit the application when it returns and return QApplication::exec(). If no camera is found, the alert shows and the program still quits after it. I also document the new flag in the usage comment at the top. Behaviour under test is already covered by the panel test for the stand-alone scanner. This preview is for looking at the window.